When a compacted file is verified, all of a table's rows are compared as one task. So for one very large table, one worker does nearly all the row comparison while the other worker sits idle, and verification takes about as long as a single-threaded pass. The goal is to compare a large table's rows in several parts that both workers can take, without letting a wrong split hide a fault.

Today the verifier builds a fixed list of tasks. Per table there is one rows task, then one task per index, then its maps; last comes the soundness check of the new file on its own. The calling thread and the second worker pull these tasks as they come free. The rows task is the only place where rows are paired. It builds the source-slot to new-slot map that the index tasks read. A table that dominates the file therefore puts its whole row pass on one thread. The verifier can't find good split points on its own without walking the data. The repack already walks each table's rows in order, so I have it note every kSplitPages source pages where a source page starts and which RowAddr its first live row went to. The notes travel in VerifyOptions as a RowsSplits map keyed by the source definition page.

These notes are hints only. Each part pairs its source pages with exactly the new rows up to where the next part begins. If a note is wrong, the parts fail to meet and the file is refused, so a fault never passes. Per-part results, such as the count, the long-value pages seen and stray map pages, have to be merged at the table's end, and the pairings have to be joined in order for the index tasks. The test damages the largest table's last row and last value, so the fault lands in a later part.